Today, when the service refuses a request for a passing reason, Routes retries a fixed number of times while Distance Matrix gives up at once. A stop request also cannot end a Distance Matrix wait. Users running batches want the retry count to be configurable for both services, and a stop to end either service's retry wait promptly.

Right now the factory builds a RoutesService and passes it the stop flag and the event-loop setting. Its retry count stays at the class constant maxRetries. The DistanceMatrixService branch only sets waitInEventLoop. So Distance Matrix never gets a stop flag, and there is nowhere for a caller's retry choice to go. ServiceOptions now carries an optional retries value, and both services can take it: setMaxRetries for Routes, and setRetries for Distance Matrix, which also has setStopFlag to give it a stop flag. The factory just has to pass these through.

I apply retries only when the optional holds a value. That way nullopt keeps each service's own default: none for Distance Matrix, as the window asks, and maxRetries for Routes. Forcing 0 or a shared number would change the current behaviour. The stop flag goes to the inner Distance Matrix service before any PacedRouteService wrapping, since the wrapper only forwards calls. Tests should check four things. Unset retries leave both defaults alone. An explicit 0 means a single attempt. A set count reaches each service. A stop during a Distance Matrix wait reports wasInterrupted.